The Vitotronic adapters share one set of serial-line defaults, but nothing checks that the common family base carries only those. It should have no controller's name, parameters or request groups, so each concrete controller adds its own and the shared defaults stay correct.

Today the only checks on these defaults go through concrete adapters such as TVitotronic333, built with a null owner. A wrong value in the shared base would either be hidden by a derived override or show up in every adapter at once. I want a test that builds the family base on its own and pins its state. Name is kUnknownAdapterName, ParameterCount is 0 and RequestGroups() is empty. SpeedCode is 6, PollTimeout is 10, LineFormat is 1, FrameFormat is 2, PollAttempts is 10, and SettingsText equals kZeros.

PollTimeout is probably not a plain int, so the test casts it before comparing. The base constructor must be usable with a null owner and must set only the line values, with an empty parameter table. Controller-specific setup belongs in the derived classes. The existing derived-adapter tests, such as the pump-state mask test, should still pass. If any of them rely on the base having set something controller-specific, that needs a look.